If a Wan base was converted by an earlier version, its DiT keeps the patch embedding in ggml's four dimensions, but the trainer needs the Conv3d kernel's five. Today a look run sees both converted files present, skips the base stage, and the trainer then fails. Such outdated conversions should be found and converted again before training.

Right now the look runner decides whether the base stage is needed only from whether the converted model and text encoder files exist. The check after the bridge's "wan-base" step is the same file check. An old conversion passes both checks even though it is in a shape the trainer cannot load. I want a readiness check that opens the converted DiT's safetensors header and confirms patch_embedding.weight has five dimensions. It only needs to read the 8-byte little-endian length and the JSON header, never the tensor data, so it stays cheap on large files. A missing file, a truncated or oversized length, unparseable JSON, or a missing tensor or shape should all count as not ready. The helper goes in this header so the runner can use it both before and after the stage. The conversion script then handles the rebuild, redoing only what is missing or outdated.

Tests should build small safetensors files by hand. A five-dimension patch embedding should count as ready and a four-dimension one should not. A full run over a stale four-dimension DiT should rerun the base stage and leave a five-dimension weight behind. The tiny GGUF fixture needs a patch embedding so the conversion has something to reshape.